Bond property classification is slower than it needs to be on large structures. For every bond, it recomputes each end atom's heavy-neighbour count and reads every listed property, plus the atomic weight, from both end atoms by name. An atom with several bonds therefore gets the same work done again for each of them. The wanted outcome is that classifying a structure costs roughly one pass over its atoms and one over its bonds, and that the values written to bonds stay exactly the same, including the zero written when either end has no heavy neighbours.

At present `TBondPropClassification::Classify` loops over the structure's edges. For each bond it calls `HeavyNeighbours` on both end atoms, then calls `GetFloat` on both ends once per entry in `names_` and once more for `kAtomicWeight`. The bond value is each atom's value divided by its heavy degree, summed over the two ends, or 0 when either degree is zero. Because atoms are shared between bonds, a carbon with four bonds has its degree counted four times and each of its properties fetched by name four times. That repeated work is the cost I want to remove.

Only bonds are written in this loop, so an atom's degree and values cannot change while it runs. That means I can read each atom once and reuse the result. I'll keep a lazily filled cache indexed by the atom's position in its graph (`GetIndex`). It holds one row of `names_.size() + 1` doubles per atom, with the atomic weight in the last slot, and a parallel `heavy` vector that starts at -1 to mark atoms not yet read. The cache is sized from `VertexCount()` of the first atom's graph the first time it is used. I prefer a flat vector to a map keyed on pointer or name, because index lookup is cheap and the rows stay contiguous.

Edge cases need a fallback rather than a guess. If an atom has no graph, or its index is negative or not below the vertex count, the lookup returns null. It also returns null if the index does not fit the cache sized from the first graph, which can happen if the ends belong to a different graph. In those cases I fall back to the old direct calls to `HeavyNeighbours` and `GetFloat`. The order of arithmetic stays v1/d1 + v2/d2, so results should match bit for bit, and the non-sharing case still returns 0.0 without touching the values.

Tests should check, on a small molecule with branched atoms, that every bond property and the atomic weight equal the earlier formula exactly. They should also cover a methane-like atom and H2, where each bond must get 0. Finally, atoms without a graph or with an out-of-range index should still go through the uncached path and give the same numbers. No other code needs to change for this; I need `<vector>` included.